Several test files each carry their own copy of a helper that returns the test executable's own path. In this file the copy uses a fixed MAX_PATH-based buffer, so a deep path can be cut off. The tests should all share one helper that returns the full path.

This file has a local selfPath() that calls GetModuleFileNameW into a stack buffer of MAX_PATH * 4 wide characters. runMode uses it to relaunch the test binary with --child=mode. If the real path is longer than that buffer, GetModuleFileNameW truncates it, and the child command line would point at the wrong file. Other test files keep near-identical ownPath()/ownExecutable() copies that already use a 32768-character std::wstring. The shared test support code is gaining an ownExecutable() that does the same, so I am dropping selfPath() and calling qxtest::ownExecutable() in runMode rather than widening the local buffer.

This file needs access to that declaration, probably through the test_env header. I should check that it is included here or comes in through another header. Nothing else here calls selfPath(). A test that relaunches from a deep directory would pin down that the child path is not truncated. The existing runMode child runs already check that the child does not time out in the normal case.